The reference voice no longer builds because the engine headers it includes now sit in subfolders (modulation, filters, oscillators, voice). It also cuts off hard when it is stolen mid-note, which clicks. It should compile again and fade out on a steal, so the side-by-side comparison stays meaningful.

Today the header pulls in AdsrEnvelope, LadderFilter, MotionLane, NoiseSource, UnisonMember and VoiceSharedState from flat engine paths. Those paths are gone, so I point each include at its new subfolder. Nothing else about those building blocks changes. The render source's own includes of LfoDivisions, UnisonLaw and Waveforms need the same fix.

For the click, I give each voice its own StealFade member next to voiceSampleRate. It has to be per voice because it needs the voice's last output sample on every channel when the note is taken. A shared instance would mix voices together. In renderPiece I add up the final sample of each layer, times its pan gains (or times unisonGain alone in mono), into a lastOutput array sized by StealFade::maxChannels. I then let the fade render over the block. When numSamples is zero there is no last sample, so I skip it. An inactive voice clears the fade so stale state can't come back later. A test should check two things: a stolen voice ramps out with no jump, and output with no steal still matches what it was before.